The header comment written at the top of the generated puzzle file reads awkwardly. It says the line was found "at most N positions visited a goal", which is ungrammatical and does not make clear that the limit is a per-goal work budget. It should say plainly that each goal's search visits at most that many positions. The puzzle tool's main loop also carries a leftover flag that nothing reads and should go.

The tool walks over puzzleDrafts(). For each draft it tries the goals in turn, calling solver.forget() before each one. The first goal that is proven goes into entries, kept is incremented, and the goal loop breaks. Goals that fail are noted in left as "proven impossible" or "not settled within the work". A local bool proven is set on success but only ever discarded through (void)proven, so it does nothing. I am deleting it rather than finding a use for it. The break already ends the draft after its first kept goal, and a draft with no proven goal already shows up through its lines in left.

The main fix is the header text streamed into the output file. The current wording, "at most " << work << " positions visited a goal.", garbles the sentence and hides the meaning. The budget applies to each goal separately, because forget() resets the solver per goal. So I am rewording it to say the solver found the line visiting at most that many positions for each goal. The generated file is marked do-not-edit, so it probably needs regenerating to pick up the new comment. Puzzle output and the printed summary stay unchanged.